The simulator's listening socket for the simulation manager binds on every local interface, so it accepts connections arriving from other machines as well as from the local one. It should listen on the loopback interface by default. Operators who do run the manager on another host need to choose the listening address through an environment setting. An invalid address should stop the simulator with a clear message naming that address.

Right now `WaitForSimMgrConnection` calls `ConnectionSocket->Bind(port)`, and `KavrinSocket::Bind` fills in `INADDR_ANY`, so every interface listens. I'm giving `Bind` an address argument, parsed with `inet_pton`, whose default is "127.0.0.1". Other callers keep compiling and also get loopback. In the simulator I add `SimMgrLink::ListenAddress()` next to `ConnectionWaitMs`, which already reads the environment. It uses the variable if it is set and non-empty, and otherwise `DefaultListenAddress`. An empty string counts as unset so that clearing the variable falls back cleanly. I read the address once, before the retry loop, so every port step and every system-chosen retry binds the same address.

A malformed address makes `Bind` return false without setting `_bindAddressInUse`. The existing branch then takes it as a hard failure and exits, not as a reason to step to the next port. I include the address in that error message, because port alone no longer says enough. Tests should check these points. With no variable set, only loopback accepts a connection. A dotted address such as "0.0.0.0" is honoured. A non-IPv4 string exits with the address in the message. Port 0 and stepping past a taken port still work with a non-default address.